When checksums are computed for a file below the parallel-digest threshold, a full chunk-sized, zero-filled buffer is allocated even if the file is only a few bytes. Small files should get a buffer proportional to their size. A file that grows during reading must still be hashed in full.

Right now computeChecksums sends files at or above kParallelDigestThreshold through DigestPipeline. Every smaller file gets a std::vector<char> of kChecksumChunkSize before RegularFileReader::readChunks is called. The vector value-initialises every byte, so even a tiny file pays for zeroing a whole chunk's worth of pages. When many small files are checksummed, most of that work is wasted. I will size the buffer to file.size + 1, clamped between 4096 and kChecksumChunkSize. The extra byte means the first read can return fewer bytes than the buffer holds, so end of file is probably seen without another full-size read. The 4096 floor keeps empty or tiny files from getting absurdly small reads.

readChunks keeps looping until the file is exhausted, so a file that grows after it was measured is probably still read in full through the smaller buffer. I still need to confirm that readChunks works correctly with a buffer smaller than a chunk. I need std::clamp, and the size has to be cast to size_t. Tests should check that digests match for an empty file, a 4095-byte file, files just over 4096 bytes, and files near the chunk size, and that a file growing mid-read is hashed completely.